When a WIA page read fails because the scanner driver ran out of memory, the scan wizard has no specific failure code to report. It falls through to whatever generic result is used for unmapped statuses, and the save step cannot tell the user what went wrong. The driver does have its own description of the failure, but nobody keeps it. The out-of-memory case should surface as an out-of-memory error, and the driver's message for the failed page should stay available so the save step can show it. Separately, the resolution property and the device dialog's preset options should be derived the same way as elsewhere.

Right now WiaResultOf maps DeviceBusy, CoverOpen, IoError and Cancelled to WIA codes, and anything else drops to the default branch. ScanStatus::NoMem is one of those falling through. In idtGetData, a read that is not Good logs the status name, cancels the device and returns WiaResultOf(read). The driver's StatusText for that status gets discarded. I want NoMem to return E_OUTOFMEMORY. The save form already branches on specific HRESULTs such as E_FILE_EXISTS and STG_E_WRITEFAULT, so it can add a branch for out-of-memory and show a message. For that message, the session needs to hold the driver's text. I'll add a lastError string beside started and pendingFailure, set it from session.device->StatusText(read) before the Cancel() call, and expose it through IWiaDataTransfer::LastErrorText(). I capture the text before Cancel, because the cancel could probably reset the device's state. Keeping the text on the session rather than on the transfer object means it belongs to the same place as the other per-sheet failure state.

While I'm here, two spots duplicate logic that should be shared. The WIA_IPS_XRES getter rounds the resolution inline with std::lround. It should go through a DpiAsInt helper so every place converts dpi the same way. The device dialog path copies Source, Mode and Resolution from the offered choices by hand, which is what OptionsNow(offered) is meant to produce. Whether OptionsNow fills exactly those fields and nothing more still needs a look.

Tests should check three things. A NoMem page read yields E_OUTOFMEMORY. LastErrorText then returns the driver's StatusText for NoMem. The earlier mappings keep their codes. lastError is only overwritten on failure, so a stale message can outlive a later good page. That's acceptable as long as callers only read it after a failing HRESULT, which is how the save form uses it.